Several test suites and benchmarks each set up their own Qt application object in their own way. Some guard against an existing instance and some do not. Some free it in teardown and some never do. The offscreen benchmarks repeat the same environment setup. One consistent, shared way to get a Qt application in tests is wanted, so that suites behave alike and stop drifting apart.

In this limit test, SetUpTestSuite builds argc/argv out of static locals named "monitor_limit_tests". If QCoreApplication::instance() is null, it leaks a new QCoreApplication. The active-console test does the same without the instance check and keeps the pointer in app_. The updater tests hold the application in a unique_ptr and reset it in TearDownTestSuite. The benchmarks set QT_QPA_PLATFORM to offscreen and then build a QApplication by hand. I am putting one EnsureCoreApplication(name) helper and an OffscreenApplication<T> wrapper in tests/support/TestApplication.h. The helper stays idempotent, so suites that share a binary still work.

This file then only calls EnsureCoreApplication with its suite name and drops the direct QCoreApplication include. The updater suites stop resetting the app and keep only server.reset(), so the helper probably has to own the lifetime so the app outlives Qt's own globals correctly. I still need to check that. A test should pin that calling the helper twice yields one instance and that QCoreApplication::instance() is non-null afterwards.